The remote console tests and the product detail tests each carry their own identical helper that collects the frames a simulated machine received for a given command. The shared test fixture already has the machine and the remote-press helper, so this duplication is pointless and the two copies can drift apart. I want one shared frame-collecting helper that every test fixture can use. While touching the file, the include order and the long wrapped lines should be tidied to match the project's formatting. No test should change what it checks.

Right now the remote console test fixture defines a static helper, Frames, that walks m.sim->ReceivedFrames() and keeps the bytes of each frame whose Command() equals the given letters. The detail fixture in another test file has the same function, word for word. Its comment in the console file also mentions frames "since `from`", but the function takes no such argument. The comment describes a parameter that does not exist.

The cause is that each fixture grew its own copy because nothing shared offered one. The common base fixture already holds PressRemote and ClickTool and the Machine plumbing, so that is where the helper belongs. I'll move it there as a static member with the same signature. Then calls like Frames(m, "PPP")[0] in the console tests and the detail tests keep compiling without edits. I'll fix the comment to drop the phantom `from`. Since the base header will now return std::vector, it needs to include <vector> itself instead of relying on something pulled in transitively.

A free function in some utility header would also work. But it would mean qualifying calls or adding a using-declaration in each test file, and the helpers next to it are all fixture members. Keeping it a member matches that style. I'm not changing its behaviour: it still returns every matching frame since the simulator started recording, in received order. Tests that index [1] after waiting for two frames still see the same thing.

The rest of this file is formatting only. The includes go into sorted order: NetPatternList moves up with the other lan headers, RemoteDialog goes after RemoteAdjustForm, and <iterator> goes after <functional>. Several long lines get rewrapped to the column limit. That covers the initializer_list of needle widgets, the two PPP byte arrays, the PumpUntil lambda checking the rename took effect, and the button loop in the busy-machine test. I have to keep the byte values and their order exactly as they are while realigning them. A misplaced element would change the expected frame and quietly alter what the rename and select tests assert. The same goes for the strings "AB      " and "ROSE": the padding spaces inside them matter.

I should check other test files for more private copies of Frames. A derived fixture that still declares its own would hide the base version. That would still build, but it would defeat the point. Those copies should be removed. The detail fixture's copy is already slated to go.

No new test is needed, because this is a pure refactor. The check is that the whole suite builds and passes unchanged. In particular, the pattern list rename and select tests should still match their PPP frames byte for byte. The busy or menu machine test should still see Frames(m, "PPP").empty() and the expected buttons enabled. The needle dialog test should still find every listed widget disabled. If any of those changes result, I have disturbed a value while reformatting.